The patch file round-trip test saves to one fixed file name in the shared temp folder. When two runs of the suite happen at the same time, they can overwrite or delete each other's file and fail at random. Each run should use a file of its own.

Today SaveAndLoadThroughFilePath builds its path from ::testing::TempDir() plus a constant name ending in ".pch". When several runs of the suite share that folder, for example in parallel CI jobs or sharded runs, they all write, read and maybe remove the same file. One run can then load another run's patch or find the file gone. The failure tests in the other file have the same trouble and are getting a getpid() suffix there.

Here I will add a number from std::random_device to the file name, which means including <random>. A pid would also work and would match the other file. A random suffix also keeps apart runs that reuse a pid or run in separate pid namespaces while sharing the temp folder. The round trip stays the same: SetPath, then save and load the module at 0, 0. The test should show that the saved and loaded patch still match, and that concurrent runs no longer collide. Cleanup of the file, if the test does any, probably needs a look so that it removes the new name.